In the gallery's tab drag demo, a window's title stays the same when the user picks a different tab. This is true for the original window and for windows created by dragging a tab out. The tab-drag delegate should keep each window it owns titled after that window's selected tab, so it is clear which document a torn-off window holds.

GalleryTabDragDelegate already keeps a `windows_` list of the windows it makes for dragged-out tabs. It removes a window from that list when the window goes away, and it answers the optional drag, drop, close, image and tooltip operations. It does not listen for selection changes. So nothing updates a window's title once a tab is selected. I want to implement `tabViewDidSelectTabViewItem`: take the tab view's window, and if that window is one of ours, set its title to `item->label()`. I restrict it to windows in `windows_` so that windows the delegate does not own keep their titles. I also guard against a null tab view, a tab view with no window yet, and a null item.

The delegate is asked only for selectors listed in `optionalOperations`, so `tabViewDidSelectTabViewItem` has to be added to that list in KIT_REGISTER_CLASS. Otherwise the override is probably never called. A test should select a tab in a window the delegate owns and check that the title equals the tab's label. It should also check that a window outside `windows_` keeps its own title.